When a worksheet is printed to a file through the system print dialog, the file name proposed is whatever Qt happens to offer. On X that is "print.pdf" in the working folder, and elsewhere it is only a folder. The user then has to type a name and find a sensible place each time. The dialog should instead propose the worksheet's title as a PDF file, in the folder used last or else the documents folder. It should look the same on every platform and leave the printer Qt selects untouched.

Today SysteemPrinterKeuze only builds a QPrintDialog on the window's printer and runs it. It knows nothing about the worksheet, so the file field shows Qt's own default. I'll pass the title in as a third parameter, which means every caller needs a look so it can hand over the worksheet's title. Before exec I'll find the dialog's QLineEdit named "filename" and fill it with the proposal. That field only matters once "print to file" is chosen, so writing into it does not change which printer is selected. Setting the printer's output file name instead would switch the dialog to file output and lose the default printer, which is why I avoid it.

The name comes from a separate function, VoorgesteldBestand, so it can be tested directly. A title can contain anything. I simplify the whitespace, replace '/', '\\' and NUL with '-', strip leading dots so the file is not hidden, and fall back to "werkblad" when nothing is left. For the folder I use the folder of the previous output file if it still exists. Otherwise I use the writable documents location, and if that is missing, the home folder.

Tests should pin down the proposal in a temporary HOME with a Documents folder. They should also check that the selected printer equals the one Qt picks without the title. They should check that accepting with the file printer writes the proposed file. A CUPS test should confirm that the default printer stays selected and that the output file name stays empty.